Running a program from our runtime breaks in two situations a host application can easily create. If the host ignores SIGCHLD, the system reaps children itself, so the child runs but the caller gets an error or a bogus exit code. If the host has a signal handler installed without SA_RESTART and that signal arrives during the wait, the wait is cut short. A child that ran should count as run, exactly once, with a status marked as unknown when it cannot be learned. A program that cannot start should still fail with its error. Interrupted waits should simply continue.

KRT_Execute, and ProgExec_Execute on top of it, start the program and then wait for the child to get its exit status. That wait probably treats any failure of waitpid as a failure of the whole run. That assumption is wrong in two cases. First, when SIGCHLD is set to SIG_IGN, the kernel reaps the child and waitpid fails with ECHILD, even though the program ran to completion. Second, when a signal whose handler lacks SA_RESTART arrives mid-wait, waitpid returns EINTR and the real status is lost.

The fix I want is narrow. EINTR means wait again for the same pid, in a loop, until a real answer comes back. ECHILD after a successful start means the child ran and its status cannot be known, so the call should succeed and report a distinct status, KRT_EXEC_STATUS_UNKNOWN, rather than guessing 0. I do not want to handle this by forcing SIGCHLD back to its default around the call. That would change process-wide state behind the host's back and would race with other threads. Retrying the whole run on failure is also wrong, because it would run the program twice.

The edge case is telling "reaped by the system" apart from "never started". An exec that fails with ENOENT must still come back as ENOENT, and the status must not be written. So the start failure has to be detected from the start path itself, not inferred from the wait. I still need to check how the existing code reports exec failure to the parent, and whether ProgExec_Execute passes the unknown status through as its code.

The tests pin this down. With SIGCHLD ignored, the test program should be run through both KRT_Execute and ProgExec_Execute. Captured stdout should show each invocation exactly once, both calls should succeed, and both should report the unknown status. A missing program should give ENOENT and leave the status at -1. A second test installs a SIGUSR1 handler without SA_RESTART and has /bin/kill signal the waiting parent. It then expects success, status 0, and exactly one signal counted. Both tests must restore the old signal dispositions so later tests are unaffected.